The level codes (ZYME) and format codes (PDLR), along with their display texts, are defined twice: once in a shared header and again privately in the run report. Keep a single definition so that the two copies cannot drift apart.

The header currently exports kLevelCodes, kFormatCodes, kLevelTexts and kFormatTexts next to the conversion helpers ToRectangular and its inverse. The report formatter declares its own private copies of the same codes and texts, and matches them with a codeText helper built on strchr. The report is moving to a field table in job/JobFields.h, which pairs each code field with a code list holding its codes and report texts. Once it does, the header's arrays are a second copy.

Renaming or aliasing the header arrays would keep two sources alive, so I am removing them instead. The conversion functions and constants such as kPi stay. I still need to grep the project for other users of kLevelCodes, kFormatCodes, kLevelTexts and kFormatTexts, most likely validation or prompt code, and point them at the shared code lists. A test should check that the report still prints "Z, Impedance" and the other code texts as before, and that an unknown or empty code gives an empty text.